Several pixel and image source files each carry their own private copy of the same format checks: whether a format is a DXT block format, whether it is a paired-pixel format, and whether two palettes are equal. The copies are at risk of drifting apart and must be updated in many places. There should be one shared definition that all of these files use.

In this file, IsBlockFormat is an anonymous local helper. It returns true for D3DFMT_DXT1 through D3DFMT_DXT5. The surface lock code, the DDS reader and another copy routine each define the same check. Some of them also define IsPairFormat, and its format order differs between files. Two files compare palettes with PalettesEqual or SamePalettes, which memcmp 256 entries after checking whether the pointers are the same or null. Nothing makes these copies agree. I am moving them into one shared header, format_layout_kind.h, and including it everywhere. That is better than keeping the copies aligned by hand. In this file I drop the local IsBlockFormat and include the header. Every call site stays the same as long as the shared function keeps the same name and signature.

I need to confirm that the shared IsBlockFormat accepts exactly DXT1–DXT5, and nothing more, so that the way this file fits texture requests does not change. Surface fill renames SamePalettes to PalettesEqual, so the shared version has to keep the same pointer and null behaviour. I also have to check for possible clashes now that these names come from a header and no longer sit in anonymous namespaces, because the same names could end up defined twice. A small test should cover each DXT format, a non-block format such as A8R8G8B8, all four pair formats, and palette equality with identical pointers, one null pointer, and 256 matching entries.